The test helper that runs a Windows program passes its program path, arguments and working directory through the narrow, code-page API. A name or argument with non-ASCII characters, given as UTF-8, does not reach the program as written. The tool now takes UTF-8 names, so tests with such names cannot run. The helper also always strips CR LF to LF, so no test can check that the program's text output really ends its lines with CR LF. Both are needed: non-ASCII names and arguments must arrive intact, and tests need a way to see the outputs exactly as written.

Right now, on Windows, `run_exe` builds one quoted command line from the program and its arguments. It opens NUL and two scratch files in the working directory with `CreateFileA` for the standard handles, and starts the program with `CreateProcessA`. It tries up to three times because Wine sometimes fails to start a process. Afterwards it reads both scratch files, drops every CR that comes right before an LF, adds a note if the start failed, and deletes the files. The "A" calls read their strings in the ANSI code page, not UTF-8. Any test path or argument with non-ASCII characters is therefore mangled before the program sees it. The tool now reads UTF-8 names through its own wide-name layer, so the harness has to deliver those bytes faithfully.

I could set the process code page to UTF-8, but that depends on the Windows version and how the test binary is built. It is also exactly the kind of thing I want the test to be independent of. Converting explicitly and calling the W APIs is direct and works the same under Wine. I'll add a small `wide_text` that runs `MultiByteToWideChar` with `CP_UTF8`. The output buffer is sized to the input's byte count. That is enough because UTF-16 never needs more code units than UTF-8 has bytes. A failed or empty conversion becomes an empty string. Because the flags are 0, invalid UTF-8 is replaced rather than refused, which is acceptable in a test helper.

The command line is converted once, before the retry loop, and kept in `wline`. `CreateProcessW` may write into its command-line buffer, so it gets `wline.data()`, a writable buffer that lives for the whole loop. The exe path and cwd are converted at the call. The `file` lambda now takes a `std::string` and opens with `CreateFileW`, using the same sharing, inheritance and creation flags as before. `STARTUPINFOA` becomes `STARTUPINFOW`. Quoting stays on the narrow string, which is fine because the quote and backslash rules only involve ASCII bytes. The start-error note still uses the narrow exe name, because it goes into our UTF-8 `err`.

For the second need, I'll split the function. `run_exe_raw` does the whole launch and returns the outputs as written, CR LF included. `run_exe` keeps its old signature and calls the raw version, then applies the same LF normalisation as before. Existing transcript comparisons therefore don't change. The lambda now takes a const reference, but its rule is unchanged: only a CR directly followed by LF is dropped, and a lone CR or a trailing CR stays. Tests for the new line-ending behaviour, the `windows_lines` conversion in the backend, can then check raw bytes.

The scratch `.stdout` and `.stderr` files are still named from `cwd`. `slurp` and `std::filesystem::remove` take them as narrow strings. If `cwd` contains non-ASCII text, those calls may interpret it through the code page, and I probably need to check that `slurp` opens them correctly in that case. The non-Windows branch is unaffected.

Tests should pin down several things. A program started from a directory with non-ASCII characters in its name, given a non-ASCII argument, receives that argument as the same UTF-8. `run_exe_raw` keeps CR LF in stdout. `run_exe` still gives LF-only text for the same program. The start-failure note still appears when the executable can't be launched.